Several test suites each carry their own identical copy of a hand-advanced fake clock for the event loop. One of them, the controls tests, even calls it TFakeClock. The copies should become one shared test helper, so that fixes and behaviour stay consistent and new tests stop pasting it again.

This user test file defines a local FakeClock. It holds a shared steady_clock time_point that starts at one hour. Clock() hands back an os::TEventLoop::TClock lambda that reads that time_point, and Advance(ms) moves it forward. The tray tests have the same class word for word, and the controls test fixture has it under the name TFakeClock. Three copies of one helper can drift apart. Moving it into the os test support area fits, because it only depends on os::TEventLoop.

I'll include the shared header and put a using-declaration for os::test::FakeClock in this namespace, so existing uses here compile unchanged. For the controls fixture, a type alias keeps the TFakeClock spelling, so none of those tests need editing. The shared class has to keep the same interface and the same starting time, or timer-driven tests could shift. The includes this file used for chrono and memory may no longer be needed, which is worth a look. No new test is required. The existing timer tests passing unchanged is the check.